When every file in a huge number of groups is selected, the warning that blocks Delete or Move lists every group number. With tens of thousands of groups the message box cannot fit on any screen and cannot be dismissed. The list should stay short and still say how many groups are affected.

Today groupGuardText loops over every entry in groups and joins them with ", ". The result is one line that grows with the count. With tens of thousands of fully selected groups, the box that shows this text grows past the screen, and the user has no way to answer it. I will cap how many numbers are printed and add the remainder as a count. The user still learns how big the problem is, and the closing instruction line stays as it is.

I will put the cap, kGroupsNamed = 50, in the header so tests can use it. The header comment also needs to describe the new ", … and N more" ending. At exactly 50 groups nothing is cut and no suffix appears. The suffix is added only when the count is strictly above the cap. The existing short-list case and the empty case should keep their current output. A test with 57773 sequential groups should match the first 50 numbers followed by ", … and 57723 more." and then the clear line.